Choosing a logs folder that already holds day logs wipes all of them once the user agrees to replace them, before any download starts. If the download then fails or skips days, those older logs are gone for nothing. Old logs should go only when a new download actually replaces them.

Right now `PrepareChosenLogsFolder` calls `removeDayLogs(folder)` as soon as the user accepts replacement, and that removes every LOG0.LOG to LOG6.LOG in any letter case. The download comes later, day by day. A cut-short download therefore leaves days with neither the old log nor a new one. There is a second problem. A fetched "log5.log" can sit beside a stale "LOG5.LOG", because the rename only replaces a file of the exact same name. I want removal to be selective. `removeDayLogs` will take a predicate over the weekday and path. To give that predicate the weekday, the private `isDayLogName` check becomes a public `weekdayOfDayLog` that returns the digit. `fetchDayLog` receives the day, and once its rename succeeds it removes that weekday's other-cased files. The folder-choosing code stops removing anything.

Days that were chosen but had no new log can still lose their old logs, but only after the whole download succeeds, by way of a fetched-days array. The day-log folder test should check that only the logs the predicate picks are removed. A transfer test should check that "LOG5.LOG" disappears once "log5.log" arrives.